The file's header comment sends readers to a complete() helper for how every device operation ends, and `anlgClock` reads as if it holds only the input clock. Both mislead anyone maintaining the module. The comments should match the actual exit flow and say what the options records hold.

The header says every device operation ends via complete(): one status, one success exit, one failure exit. Probably that helper is gone or never existed in this form. The flow now seems to be that the CHECK and CALL macros set the status, then successExit() runs, or failExit() from the Error: label. I should confirm those names in the file before writing them into the header. Separately, `anlgClock` is declared next to `dacOpt` as a plain AnalogOpt initialised from optAtLoad. Its name suggests a clock, but the record holds the input-side clock, trigger and fetch mask together.

I'm not renaming it. The failed checks' reports quote these names as text, such as "dacOpt.maskFetch ...", so renaming would change user-visible messages. A comment above both declarations saying what each record covers, and why the names stay, is the cheaper fix. I'm only touching comments, so behaviour doesn't change and there is nothing to test. I'll still grep for any remaining complete() references.